Every network operation blocks the calling thread, so the windows stop redrawing while a list, download, upload or page read is in flight. The wait bounds are fixed at 30 s to connect and 60 s of total silence, so a server that trickles a few bytes is never given up. After the FTP server closes an idle connection, the next operation fails instead of logging in again. The probe read also needs an overall time limit and a way to stop reading early. Windows should stay drawn during transfers, and every wait should be bounded by values from client.ini's [network] section.

Today `applyCommonOptions` sets fixed bounds: `kConnectTimeoutSeconds` of 30 for connecting, and a low-speed limit of 1 byte over `kStallTimeoutSeconds` (60), which it also uses as the server-response timeout. Every operation calls `curl_easy_perform` directly on the caller's thread, so a slow server freezes the UI for as long as curl waits. Progress reporting exists only for downloads, through `reportReceived` on the same blocking thread. The one-byte-per-second limit means a server that keeps a trickle going is never cut.

I'll take the bounds from `NetworkBounds` (connectSeconds, stallSeconds, stallBytes, plus the probe and fetch values the callers use) and pass them to the constructor. I'll keep curl's low-speed check as a backstop for a transfer that moves nothing. For the crawling case I'll install a transfer-info callback on every transfer, not just downloads, backed by a small stall watch. It resets its mark whenever received plus sent bytes advance by at least `stallBytes`, and aborts once `stallSeconds` pass without that. The watch also keeps the byte count in an atomic, so the waiting thread can read progress without touching curl. It has to outlive the handle, because curl calls the callback while closing a connection too. In `FtpConnection` it is therefore declared before the handle, and `prepare` restarts it, since a stale mark would cut the next transfer short.

To keep windows drawn I'll run each perform through `runWaiting`. It starts the transfer with `std::async`, polls the future every 25 ms, calls an optional per-round function such as download progress, and notifies a `TransferWaiter`. If no thread can be had, it falls back to a deferred launch, so the transfer still runs, bounded the same way. Because the caller returns to an event loop while it waits, re-entrancy is real: a window could start a second transfer on the single FTP handle. A `busy_` flag makes any operation started during another fail at once. In `ftpConnect`, destroying the old connection sends QUIT and waits for the reply, so I'll move it into the threaded lambda rather than reset it up front.

For idle disconnects, curl takes a control connection for live even after the server said "421" and closed. Before each FTP `prepare` I'll fetch `CURLINFO_ACTIVESOCKET` and poll it with zero timeout. Unread input on an idle control socket means the server spoke or hung up, so I'll swap in a fresh handle, which logs in again with the stored account. If `curl_easy_init` fails, `prepare` returns early and `perform` checks the handle, so the operation fails instead of crashing.

For HTTP, `httpRead` gains an optional overall limit, set through `CURLOPT_TIMEOUT_MS`. The stall backstop also yields `CURLE_OPERATION_TIMEDOUT`, so I treat the result as out of time only when the elapsed time has reached the limit. That case returns nullopt like the size cap. `BodyReceiver` returns bool, so a caller like the probe can stop after probeKiB by returning false, and `receiveBody` hands curl a short count. `httpReadFile` and the listing appender return true. The header needs `setWaiter`, `busy()`, the new constructor and `httpRead` signatures, and a rewritten comment about bounds. Client settings need the [network] parser, and callers should be checked against the new receiver type.

Tests should pin down that a server trickling below stallBytes is cut near stallSeconds while a steady one is not. An FTP server that closes an idle connection with 421 should not break the next list. An HTTP read past its limit should return nothing. A second operation started from inside the waiter should fail immediately. Download progress should still arrive. The shared `signedIn` setup in the window tests probably makes room for such cases.